Only records built into the engine can turn an SDK DSP object into an engine unit today, and the installed hook just receives the raw object. Records from bundles or external libraries have no way to make units, and the hook must sort out interfaces and references itself. Any SDK-kind record should be able to build its unit through one hook the engine installs. The object should arrive as the newer plug-in interface with exactly one reference held, and should be released whenever no unit can be made.

Right now Module_Info3_internal keeps its own atomic UnitAdapter, a plain function pointer taking a gmpi::IMpUnknown*. BuildSynthOb builds the subtype-0 object and releases it if no adapter is installed. Otherwise it passes the raw object through. The hook has to query MP_IID_PLUGIN2 itself and balance the counts. The hook is private to the internal record kind, so other SDK-kind records derived from Module_Info3_base cannot share it.

I'll move the hook onto Module_Info3_base as a static atomic pointer to a table of functions. That gives room for the older plug-in path as well as the newer one. The base also gets a protected WrapPlugin2 that any record can call on the object it built. The tricky part is reference counting. Some of the module SDK's own objects answer queryInterface without adding a reference, so simply releasing the creation reference after the query could destroy the object. I'll probe the count with addRef and release. If it exceeds 2, the answer carried its own reference, so I drop the creation one. Otherwise the creation reference becomes the one handed on. A failed or null query releases the object and yields null.

BuildSynthOb then shrinks to a single call, and the internal header loses its UnitAdapter type and setter. Callers that install the adapter need updating. The existing test should now install an adapter table. It should check that an object without the newer interface makes no unit and leaves no live objects.